The fields of the host callback tables, ServiceTable and WindowProcTable, have generic names like newInstance, callMethod and instanceKey. At call sites these read like local helpers or registry methods rather than calls into the host. The names should make clear that each slot is a host-provided entry point, without changing the table layout the host depends on.

ServiceTable is a fixed-layout table of function pointers. It has reserved padding, so newInstance sits at slot 15, callMethod at 17, instanceKey at 31, adjustResourceText at 42 and receiveResourceText at 43. WindowProcTable holds defaultWindowProc at slot 0. The trouble is that call sites like serviceOps().instanceKey(...) or serviceOps().newInstance(...) sit next to objectRegistry().find/insert and do not show which calls cross into the host. ValueTable already prefixes its slots (valueGetText, valueGetNumber), so giving these fields a host prefix matches that convention. I am not adding wrapper functions.

This is a pure rename. The types, the reserved arrays and the field order stay the same, so every offset is preserved. The offsetof static_asserts must switch to the new names and keep the same slot numbers, and they are the check that pins the layout. Every place that fills or calls these fields needs updating: the kServices and kWindowProcs initializers, and the call sites in the dispatch and parameter-reading code. The build must catch any reference I miss.